The HTTP helpers shared across the web server code are named in PascalCase: TextResponse, Redirect, AsStringView, EqualsIgnoringCase, HtmlEscape and ServeStatic. The server's internal helpers and member functions are already camelCase, such as route, handleStats, serveFile, parseRange and contentType. Rename the shared helpers to match so that code reading across these files follows one convention. Behaviour must not change.

Today WebServer::route and Handle call TextResponse, SplitTarget, AsStringView, Redirect and ServeStatic. The file-serving code calls EqualsIgnoringCase, AsStringView, TextResponse and Redirect. The internal functions next to them (route, handleStats, handleCuts, handleEDL, handleDashboard, serveFile, parseRange, trimOWS) are camelCase, so the helpers read as if they came from somewhere else. I'm renaming them to textResponse, redirect, asStringView, equalsIgnoringCase, htmlEscape, serveStatic and splitTarget, and changing their declarations, definitions and every call site together. Redirect's own use of EncodeURLPath and EncodeQuery becomes encodeURLPath and encodeQuery, and handleEDL's QueryValue becomes queryValue, so those declarations need renaming too.

I am not touching functions outside this HTTP helper group. DecodeURLPath and CleanURLPath in route keep their names for now. ValidTransferEncoding, WriteStatsFields, ParseEdlRate and the FileSet methods stay as they are, because they belong to other areas. The exception is StatsLayout::kApi, which is moving to LayoutAPI in the same pass, so that definition needs checking. A pure rename would be simpler if the old names were kept as aliases, but that leaves two names for each helper and defeats the goal. Any caller I miss fails to compile rather than behaving differently, so a full build is the main check. The existing tests should still pass unchanged: 400 on a bad target or path, the redirect to the clean path with the query kept, and static serving with range handling and folder redirects. Tests that call the helpers directly need their names updated.